If SIGTERM or SIGHUP reaches Ostrel Recorder while one of its start-up dialogs is waiting for an answer, the program does not exit. Those dialogs include the one for a settings file that does not parse and the one for a recording left from an earlier run. Instead, the program should close such dialogs and exit cleanly with code 0. Any leftover recording must be kept for the next start.

Today main() builds the Ostrel_recorder window first and only then creates QuitOnSignal and connects it to quit. The constructor's dialogs (for example one for unparsable settings) therefore run before anything watches the pipe. startUp() may also open dialogs, such as the one offering a leftover recording. A signal arriving during these dialogs has two problems: quitWhenFree only waits while a modal widget is up, and the quit() it emits before exec() is ignored. So nothing ends a start-up dialog.

I am moving QuitOnSignal ahead of the window. Once a quit is requested, it will reject or close modal dialogs and keep retrying, because closing one dialog can lead to another. It will also record that a quit was requested. main() then checks requested(): it skips startUp() if a quit came during construction, and returns 0 instead of calling exec(). Relying only on the quitRequested signal would not work, since it is lost before the loop runs.

The recording dialog needs care. A Cancelled result caused by a quit must not discard the temporary file; finishRecording has to leave it in place in that case.

The test should start the binary with a broken settings file, and separately with a leftover temporary file. It should send SIGTERM or SIGHUP, then expect a normal exit with code 0 and the temporary file unchanged.